Williams %R's batched path is slower than it needs to be. After the window highs and lows are computed for a block of bars, each output row is still worked out one at a time, with branches for warm-up rows and flat ranges. That per-row loop is probably the bottleneck when plugins feed long runs of bars. The final arithmetic should process several rows at once and use the caller's vector width. Results must stay bit-identical to next(): the same division, NaN during warm-up, 0 for empty ranges, and the -100 floor.

Today extremes_many pushes a piece of up to kPiece bars into highest_ and lowest_, writing highs into out and lows into a local array. It then loops over each row. A row with i0 + t + 1 < n_ gets NaN. A row whose range hi - lo is not positive gets 0. Otherwise it gets (hi - c) * -100 / r, clamped to -100 when the close is at or above the low and the quotient falls below -100. The `continue` branches make that loop hard for the compiler to vectorize, so the tail of every piece runs scalar.

I'll split the loop in two. The warm-up rows come first, and they form a prefix, because the condition depends only on i0 + t. I compute their count once, clamped to m. It is 0 when i0 + 1 >= n_, otherwise the smaller of n_ - 1 - i0 and m, and those rows get NaN in a plain loop. The remaining rows go through the project's lanes::rows helper from core/lanes.hpp, which I still need to check for its exact contract. The lambda loads hi, lo and c, computes w the same way, and replaces both branches with selects. The clamp is kept only where (c >= lo) & (w < -100). The final value is kept where r > 0 and is 0 elsewhere. Because each lane does the same multiply and then divide, results should match the scalar path bit for bit. A lane with r <= 0 or NaN may divide by zero or produce NaN, but the select throws that away. Since r > 0 is false for NaN, the old `!(r > 0.0)` maps to 0 exactly as before.

For the lanes to pick up AVX when the plugins' row loop is compiled for it, the code has to be inlined into that caller. Otherwise it keeps the baseline width of this translation unit. That is why I'm marking next_many, extremes_many and the lambda always_inline. A runtime dispatch inside this class would be the other option, but it would duplicate the code and still not follow the caller's target.

Tests should compare next_many against repeated next() across piece boundaries. They should cover a warm-up that ends partway through a piece and one that spans several pieces, flat bars where high equals low, closes at the low that could round below -100, and row counts that are not multiples of four, so the lane tail gets exercised.